The Win32 tests for the Zobrin settings windows each carry their own private helpers. There is a recording message sink, a function that turns UTF-8 into code page 932 bytes, a lookup of a form control by its id, and a GetWindowTextW-to-UTF-8 reader. Copies of these also live in the other Win32 test files and in the shared Win32 test support header, and they have already drifted: one sink keeps only the text, another keeps text and detail pairs. I want these settings tests to use the shared helpers, so there is one definition of each to maintain and the test files agree on how a shown message is recorded.

Today the anonymous namespace of this settings test file defines four such helpers. RecordingSink stores each message as a std::pair of text and detail. Sj converts UTF-8 to code page 932 and expects the conversion to succeed. Item looks a control up with GetDlgItem and ControlIdOf and fails the test when it is missing. TextOf reads a window's text through GetWindowTextLengthW and GetWindowTextW and narrows it to UTF-8. The sibling Win32 windows test has its own RecordingSink, which keeps only a vector of strings, and another identical TextOf. The shared support header has a TextOf over a FormWindow and a CaptionOf, and both repeat the same wide-text reading code. That is four copies of one routine and two incompatible sinks.

The support header already has a RecordingSink that stores ShownMessage values in `shown`. I make that the only sink. I also add two helpers there. WindowText(HWND) holds the one GetWindowTextW routine, and TextOf(FormWindow, name) and CaptionOf become thin calls to it. ControlOf(window, form, name) keeps Item's behaviour exactly: a null window gives null without touching GetDlgItem, and a missing control is an EXPECT_NE failure that carries the name. Because of that EXPECT, the header now has to include gtest itself and not rely on the order of includes in each test file. Sj comes from the cp932 support header as testing::Sj, so this file includes support/cp932_text.h and adds a using declaration for it.

I considered naming the shared reader TextOf, to match the local one, but the header already has a TextOf(const FormWindow&, name) overload that means "the text of a named control of a form window". A bare-HWND overload next to it would be easy to misread. WindowText says what it reads and covers captions as well as box contents, so CaptionOf can just forward to it. For the same reason the control lookup gets its own name, ControlOf, beside the existing ControlById. The difference is that ControlOf takes an HWND and a Form, because these tests hold raw dialog handles: the settings dialog, the layer dialog and the folder chooser, not FormWindow objects.

Changing the sink changes how tests read it. The RunSetZobrinWin32 test that checks for a missing Zobrin.ini reads `sink.shown[0].first` and `.second` today. It has to read `.text` and `.detail` instead, which the header's ShownMessage probably provides and I still need to confirm. The other windows test only used `shown` as a list of strings, so I need to look at its uses when it moves to the shared sink. Its OpenWindowOf search and its browse check switch to WindowText.

Everything else in this file is a rename with no change in meaning. Control, BoxText, LayerControl and ChooserControl go through ControlOf and WindowText. The BoxAnswerer reads the message box title, the static 0xFFFF and the button captions through WindowText. FindSettingsDialog compares captions with it, and the OnSettingsDialog callbacks click through ControlOf. Click and Type stay local, because their HWND forms differ from the header's FormWindow versions.

No new test is needed. The existing assertions on captions and box texts, such as "Kestrano 環境設定（その１）", "フォルダ選択" and "決　定", and on the missing-ini message already pin down the shared helpers. If they still pass, WindowText decodes Japanese text the way TextOf did and the sink keeps both the text and the detail. A control that is missing should still fail with its name in the failure message, as it did under Item.